On the validation screen, placing the validation mark on a row with the X key does not count as unsaved work, so the user can leave the screen and silently lose a validation they asked for. Leaving should warn about a pending mark just as it does for edited data.

Today Validation::hasUnsavedChanges only reports true when the model's dirtyCount is above zero. The mark placed with X is deliberately not a data change: markRow moves to the chosen row, but dirtyCount stays 0. So a screen holding only a mark looks clean, confirmDiscard probably never asks, and the requested validation disappears on exit. I could make the mark bump the dirty count, but that would blur what dirtyCount means (changed cells waiting to be written) and would likely upset the save path and anything counting changed rows. Instead I widen hasUnsavedChanges so it is also true when markRow is at least 0. Rows counting from zero means a mark on row 0 counts too; with the check at ">= 0" any mark at all counts.

In MarkIsUniqueAndBreaksToggle, I keep the check that dirtyCount stays 0 after pressing X on row 4. I also assert that the screen now reports unsaved changes, which pins down both halves of the distinction.